A window that edits an exam's subjects has no way to tell whether the user has actually changed anything relative to what it loaded. It should be able to ask this: was a subject added, deleted or moved, or a name or property changed? Then it can skip saving, or avoid prompting about unsaved changes, when nothing differs.

Today the entry points here include SaveSubjects and the merging save, which takes loaded and edited lists and folds the window's changes into what is stored. There is also an anonymous-namespace helper, sameProperties, already used for comparing subjects. Nothing exposes a plain "did anything change" check, so a window has to save blindly or roll its own comparison. I'll add a public function next to SaveSubjects that takes the same loaded and edited pair and reuses sameProperties, so the notion of "changed" matches the merge logic and isn't duplicated. I need to check that sameProperties also compares the name. If it doesn't, the check has to compare names itself.

The comparison is positional. A size difference means an add or delete. Otherwise each index must hold the same ID with the same properties. That way a reorder with identical contents still counts as an edit. Added subjects carry IDs none of loaded has, so a delete plus an add at the same position also shows up through the ID mismatch. It needs a declaration with a doc comment in the header. Tests should pin down four things: identical lists give false, a single property or name change gives true, swapping two subjects gives true, and adding or removing one gives true. Empty lists on both sides should give false.